The skinned combo box's paint routine watches which state image it last drew and, when a partial paint shows a new state, asks for a whole-box repaint from inside painting. Painting should only paint, with no state kept between paints and no repaint requests raised mid-paint.

Today drawComplexControl calls kinds::PaintCombo. Then it works out the state frame with kinds::ComboStateOf. If that frame differs from a nonzero lastFrame_, the painter is clipped, and the clip's bounding rect does not hold combo->rect, it calls Repaint(). After that it stores the frame in lastFrame_. The aim was that when the box repaints only the arrow as the mouse crosses into it, the whole box still gets the new state's image. But starting a repaint from inside a paint is fragile. It probably schedules an extra paint pass, and it ties correctness to clip geometry and to the state left over from the last paint.

I'm dropping the check and the lastFrame_ member, so drawComplexControl just returns whether combo, data and PaintCombo all succeed. That keeps the header's member list and the paint body in step. Whatever asks for the repaint when the hover or pressed state changes should sit outside the paint path. Whether the hover tracking already covers the whole box still needs a look. A test should pin down that moving the mouse onto and off the arrow repaints the full box with the matching state image. It should also check that painting never triggers a further repaint on its own.